Every report entry point currently sits directly in the flat `reports` namespace: the receipts recaps (PL7, PL7O, the realization month helper), the due-date and aging reports, the ledger cards, penalty, deductions, giro lists and so on. With dozens of `*_open`, `*_text` and `*Params` names side by side, it is hard to tell which report family a symbol belongs to, and names from different families can collide. Each report family should get its own nested namespace under `reports`, and every caller and test should be updated so the suite builds and passes as before.

Today this PL7 test calls `reports::pl7_open`, `reports::pl7_text` and `reports::pl7o_text` and builds a `reports::Pl7Params`. All of these share one namespace with the aging reports, ledger cards, penalty, deductions and giro reports. Nothing in the test's behaviour is wrong. The problem is organisation: the flat namespace gives no clue to a symbol's family, and each new report adds more risk of a name clash.

I am putting each family into a nested namespace: `receipts` for PL7/PL7O and `real_months`, `due` for umur/umrr/pl121/hp30, `ledger` for pl1 and penalty, `deductions` for rpbp. The shared infrastructure stays in `reports` itself. In the lines here that means `RecordingSink`, `open_tables` and `Ledger`. I prefer this to prefixing names or adding `using` declarations at the old scope. Nested namespaces give the grouping directly and keep the existing short names. Re-exporting the old names would leave the flat namespace just as crowded and hide the grouping we want.

In this test, every reference to the PL7 types and functions gets the `reports::receipts::` qualifier. That covers the `params()` helper's return type, the `std::function` parameter type in the selection cases, and each open and text call. `reports::RecordingSink` stays as it is, with no family qualifier, because it is shared infrastructure. The same mechanical qualification has to happen in the other report tests and in the benchmark/comparison driver that calls the aging, ledger-card and realization-month helpers. Its giro include also splits into separate headers for cleared, received and used giros. I should probably grep the whole project for any remaining flat-namespace report calls, including menu or screen entry points such as `HP30`, which moves to `reports::due`.

No behaviour should change, so the existing assertions stay as they are. That includes the line counts per page, the 203-character total line and the substring checks on the credit totals. These tests passing unchanged is the check that the move is purely a renaming. The compiler catches any caller I miss.